The partition reader and the checker each build, by hand, the description of where a partition's compressed document weights lie. If one copy drifts, the checker would validate different bytes than the reader decodes. There should be one shared definition of that location.

Today PartitionReaderT::GetTermCounts and CheckDocumentWeights each fill a WordIndexInfoT field by field. Both set LeadingField to 1, take IndexMode and RecordCount from the header, choose kPostingsInDataArea, and compute the offset as the header's position plus CompressedWeightOffset. The two copies agree now, but nothing keeps them agreeing. A change to the weight layout could update one and miss the other, and then the checker would no longer be testing what the reader actually decodes.

I'll put a single function in the partition header module that takes the header and its file position and returns the filled info. The header module already owns the field meanings, so it is the natural home; it needs to include format/word_info.h. Both callers switch to the function. The checker still returns early when DocWeightFlag is off, so that stays with the caller. A test should pin down that DataOffset equals headerPosition plus CompressedWeightOffset, with ItemCount taken from RecordCount.